Today, scanning a record folder reads each file's information block, and then the browser and the record dates go back to the same file for its status and, for records not named by date, for its audio length. Each record should be read once, in a single pass, with what that pass learned kept alongside the entry. That way later users and refreshes need not open the file again.

Right now a record entry in the record list carries its path, the file name, the info length and the raw information block, and nothing more. ScanRecordFolder asks the tagger for the block. After that, RecordDate::OfRecord does its own statx for birth and modification times, and for some records it reads the length from the PCM header or the last Ogg page. So a single record can be opened several times. The plan is to read each file once, taking its status and length in the same pass as the info, and keep those results on the entry. I'm adding an optional SFileStamp and an optional sample count, both defaulting to nullopt. Making them optional instead of required means anyone who builds an entry without asking for them still works, and "not asked" stays distinct from "zero".

The date code can then work out the moment from a stamp through Of or FromStamp, and only needs the length when NeedsLength says so. The browser copies the stamp and samples into SBrowsedRecord, so a refresh can compare stamps and re-read only the files that changed. The header comment should point at the listing and reader instead of describing the skip rules inline, since those rules probably move into the listing. It still has to say that a file the engine rejects is not a record. Tests should check that scanned entries carry a stamp, and that samples are filled in only where the birth time doesn't give the date.